When a capcode is refused on save (Ctrl+S), the refusal message appears and the focus goes back to the capcode box. After that, Ctrl+Z in the box should still take the typing back to the value it held before, "1234567". Today it cannot, because the return of focus counts as the user entering the field again. Undo should work after both kinds of refusal: a number out of range, and a number in range that no encoding accepts. Neither should add messages, change the table or record history.

Today `return_focus` sets `refocused_` and posts a zero-delay `setFocus(Qt::OtherFocusReason)` on the box. In `text_box_event`, any focus-in whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason` calls `text_box_entered`. The refocus uses `OtherFocusReason`, so it goes through that path as if the user had tabbed into the field. `text_box_entered` probably records the box's current contents as its starting point or resets its undo state. That would explain why a later Ctrl+Z cannot get back to the value from before the refused typing.

The reason filter is tempting, but changing the reason for this one refocus would be fragile and could affect other focus handlers. I'd rather mark the refocus itself. I'll set a `returning_focus_` member around the `setFocus` call inside the posted lambda, and skip `text_box_entered` while it is set. The `got_focus` handler still runs as before, so selection on focus is kept. The flag only needs to last for the synchronous `setFocus` call, since the focus-in event is delivered inside it.

The test should cover both refusals as data rows. "99999999" gives "Please insert a number between 1 to 2031615", and the box afterwards reads "1234567". "2031615" is in range but gives "Invalid Capcode!", and the entry stays in the box for mending. For both rows, the test checks that no table file is written, that undo history is empty and that focus returns. Then Ctrl+Z must restore "1234567", add no new message and leave the table equal to its starting snapshot. The codes page row building can move into its own `build_row` at the same time; it is a tidy-up with no change in behaviour.